The table-layer benchmark for filtering weekly reports to one apprentice doesn't tell us what we need to know: how much slower the layer is than plain SQL. The layer runs and the plain SELECT run as separate benchmarks on one shared database. The plain query reads every column while the layer walk reads two. The count-only filter case has no plain counterpart at all. I want each case to compare the two fairly, on equal terms and equal data, and to report its ratio directly. Then regressions in the layer's reading strategy show up as a number rather than a guess.

Right now one static Fixture is shared by three benchmarks. BM_FilterAndWalkTable sets a filter on SiNrBenutzer and walks the 156 reports, summing AiNrBericht and the length of AaTeilAusbildungsberuf. BM_FilterOnly sets the filter and asks for recordCount. BM_PlainIndexedSelect runs a prepared SELECT * ordered by SiNrAbschnitt and AiNrBericht, and reads columns 5 and 22. Each reports its own time. To see the layer's overhead you have to divide numbers from separate runs by hand, and those runs share one database file whose pages and statement state the earlier benchmark has already warmed.

The comparison is also skewed. SELECT * drags every column, including the 400-character texts, through the driver, while the layer walk only touches two fields. The dataset layer probably reads rows in batches and memos only for the current record, so the plain side is paying for work the layer avoids. The plain ordering also lacks a final tie-breaker, so row order is not fully pinned. I'll make the plain query select exactly the two fields the walk reads and order by SiNrAbschnitt, AiNrBericht, SiNrBericht. For the count case, the plain side selects only SiNrBericht under that same ordering and counts rows as it steps through them.

Instead of keeping three independent benchmarks and post-processing, I'll fold each comparison into one benchmark that runs both sides per iteration. A small pair helper takes the layer and plain callables. It times each with a QElapsedTimer and swaps their order by the parity of the current apprentice, so neither side always benefits from running second. Each case gets two Fixtures of its own, one per side, so neither side warms the other's file or shares its connection. Running both sides in one loop means the machine state is the same for both, which separate benchmarks can't promise.

Reporting works like this. With UseManualTime, I feed SetIterationTime the layer's time, converting milliseconds to seconds, so the headline figure stays the layer's cost. Counters layer_ms, plain_ms and ratio use medians rather than means, so a stray slow iteration from scheduling or fsync doesn't dominate. The median helper returns 0 on an empty vector. I fix the iteration counts at 400 for the walk and 1000 for the count. The apprentice number cycles through all 100, so both counts are whole cycles and every apprentice gets measured equally often. The walk stays in milliseconds and the count in microseconds, as before. SetItemsProcessed goes away, since the ratio is the figure that matters. The Fixture's setup stays as it was apart from a comment saying each instance is a database of its own; I'll only reflow the INSERT column list onto one line.

Nothing else in this file depends on the removed fixture() accessor. The other benchmark sources are moving to the same interleaved, per-side, ratio-printing style and already have their own median helper. I still need to check that the two definitions don't clash when linked together. The plain query now names AiNrBericht, AaTeilAusbildungsberuf and SiNrBericht directly, so they have to exist in the Berichte schema the Fixture creates. They should, since the layer side already looks the first two up by name.

As a check, both sides must visit the same 156 rows per apprentice. The walk's sum on each side should match for a given apprentice, and the count side should see 156. That keeps the ratio honest if the filter or ordering ever drifts.